Across the test suite, small helper wrappers and overlapping tests pile up. In the shipped parameter map test, a one-off helper in an anonymous namespace only wraps a single array lookup and string conversion. I want that indirection gone, so each check reads plainly at the place it is made.

In this test file an anonymous namespace holds kSourceResources and valueName. valueName fetches an element from a CFArray, casts it to CFStringRef, and converts it with stringOf using kCFStringEncodingMacRoman. Its only caller is the per-step comparison in ShippedParameterMap.AgreesWithTheParameterTable. A sibling test file defines its own valueName with the default encoding. So the same name means two slightly different things, which is easy to misread. I will inline the lookup at the call site, binding a local `name` and passing it to stringOf with MacRoman. Keeping the encoding explicit is the point, because the display text comes from parameterDisplay and must match byte for byte.

The namespace can go too. kSourceResources becomes a plain file-scope const std::string, which already has internal linkage, so nothing else changes. In the other file I will drop its valueName and inline that single use directly in the assertion, with no local. The assertions themselves stay the same, so the test should still pin down every step's name against parameterDisplay, and its failure message should still report the index and the step.